When the user picks a different output folder, the window only changes where future files go. The tidy run files, the tree's files, the estimate and the cut already made stay behind in the old folder. The new folder is left incomplete until everything is redone. Choosing another folder should bring the current outputs along at once, in the background and cancellable. The folder's record of optional files should also say what each was made from.

Today Session keeps seven job runners, and busy() walks over them; the header's runners() lists the same seven for the status bar and Cancel. Nothing writes existing outputs into a newly chosen folder, and the estimate and cut writers never note their files in the folder's written record. I am adding a folders_ runner for the background copy. It has to appear both in busy() and in runners(), or Cancel and the busy state would miss it. In job_ended, a cancelled folder job needs its own note naming shown_output_folder(). It should say that files already written stay, since a partial copy is not rolled back. I am not reusing outputs_: that runner writes the tidy files, and another tidy job could take its place.

For the record I add small helpers. folder_path() gives the folder in the encoded form the core takes. runs_text() is the run's result_path. range_text() reads "burn-in N; k A to B" from RunParameters. record_written() appends to the written record on the window's thread, with notices ignored. Workers record the folder themselves, as the tidy job will, and must not call record_written() from their threads. The estimate and cut paths call record_written() only when the write succeeded, so a failed write records nothing. A test should check that cancelling the folder job gives the note, and that the cancelled job no longer counts toward busy(). It should also check that the record's settings text reads exactly "burn-in N; k A to B".